Today the simulated interface card only runs the target CPU while the host is inside a driver request, so a loaded program stops between calls. The board should be able to run beside the host on its own thread, with requests seeing it between slices. This makes timing and behaviour closer to the real card.

Right now DevTarget's only calls that move the target are Run, which advances the CPU and monitor together for a given budget, and Service, which passes no time. The simulated driver calls Run with the clock's owed T-states at the start of every request. A board thread needs finer control than that. It has to know whether the CPU has anything to do at all, meaning it is not held in reset and not held by the monitor. It has to run one bounded slice of the CPU, capped at both the caller's budget and kRunSlice, so the lock is released often. And it has to account idle time to the board when nothing runs.

So I am adding CpuRuns, RunCpu and PassIdle. RunCpu takes the board's lines first. It returns 0 when the budget is zero or the CPU is held. Otherwise it reports the used T-states through count_tstates. If the monitor's entry is pending, it lets the monitor take over and immediately services any bytes the host already sent. Inside requests the driver keeps using Service or Run.

Tests should pin down a few things. RunCpu must return 0 under reset or while the monitor is in control. It must never exceed the smaller of the budget and the slice. After a breakpoint stop, the monitor must be in control and have answered queued bytes.